The annotation tool's component stream does not list Left and Top, even though the box already records the position. A rectangle tool is built with a fixed size and the hand cursor, yet its AutoSize and Cursor are judged against the annotation defaults. Both should be published correctly so saved charts reload faithfully.

Right now the annotation tool's published properties end at Width, which is stored only when the tool is sized. Left and Top are absent, so the stream machinery does not know them at all. But writing them out would duplicate the position the box already keeps. So I register both on the tool class through StoredWhen with a predicate that always returns false. They become known, published names but are never written. TRectangleTool inherits the annotation tool's AutoSize and Cursor entries, whose defaults suit an annotation. A rectangle starts with AutoSize off and the hand cursor, so comparing against those defaults would drop or misjudge values. Moving defaults onto the rectangle would be wrong, so I re-register AutoSize and Cursor on the rectangle's own class with no default. They are then always stored.

I still need to confirm that property lookup prefers the most derived class's registration over the inherited one. If it does not, the rectangle entries would be ignored or duplicated. A test should stream a freshly made rectangle and check that AutoSize and Cursor appear even at their constructor values. It should check that Left and Top never appear for any annotation tool, and that a reload keeps the rectangle's position, size and cursor.